Name lookup on scene objects works by each class overriding the public FindObjectByName and FindAllObjectsByName directly. Callers and subclasses can reach each class's private search step, and any shared handling at the entry point can be bypassed. We want one fixed public entry point, with each class supplying only the part of the search that belongs to it.

Spatial publicly overrides FindObjectByName and FindAllObjectsByName. The documented order is SceneObject's answer first, then the world bound, each state, each light and the current effect. The alternative effects are not searched. Because these are public virtual overrides, anyone can call a class's own step, and every class repeats the override at the public level. I plan to move Spatial's contribution into protected SearchObjectByName and SearchAllObjectsByName overrides and keep the same comment and order. The public Find functions then probably live once in the base and dispatch to the search step. I am not keeping the public overrides and only tightening access, because the name would then be both the public entry and the hook.

The same move has already been made in Texture, Effect, Shader, IKGoal, IKJoint and the other search overrides. Each body must call SceneObject::SearchObjectByName, or SceneObject::SearchAllObjectsByName, instead of the old Find call. Spatial's source file and any subclass overriding the old names still need a look. The override keyword should catch a missed rename at compile time. A test should check three things: lookup through the public entry point on a Spatial still finds the world bound, states, lights and current effect in that order; the find-all variant collects the same set; and an object reachable only through an alternative effect is not found.